When a value in one of the calculator's boxes is beyond its range, the refusal reads like "Värdet 1e308 är för stort: …". It names neither the box nor quotes the value. An unreadable text gets a different form: it is quoted and named by the box's caption. Users should get the same shape of message either way, with the value in quotes and the box named, so they can see which input to fix. The English message should match.

Today Form1::kalkylvarden splits a box's text at blanks and checks each part. If arKalkyltal fails, it builds a message naming the box by its trimmed caption and quoting the value. If the part reads but its magnitude is not within kStorstaKalkyltal, it shows "Värdet " + del + " är för stort…" with the bare value and no box. Both branches call MsgBox themselves and return false. The two refusals are built separately, so only the unreadable case gets the caption. I want the too-large message, in Swedish and English, to use the same quoted value and "i rutan"/"in the box" caption phrasing.

I am also pulling the message out of the function that shows it. A const kalkylvardesfel returns the text, or "" when every value reads. kalkylvarden stays a thin wrapper that calls MsgBox and returns whether the text was empty, so its callers keep their bool contract. Hoisting the quoted ruta and varde strings to the top of the loop lets both branches share them. A value like "1e309" overflows ValOr. It falls back to HUGE_VAL, fails the range test, and so is also reported as too large rather than escaping.

The test ARefusedOrFailedCheckShowsNoEarlierResult has to pin the new wording. It builds the expected texts from the captions of Label4 (force) and Label8 (moment), trimmed and quoted. It must click Check5 before reading those captions, so the captions match the state the messages are produced in. I'm adding a case "1e309 30" to show that the first bad part is named even with a good value after it. A negative value such as "-2e6" in the moment box should name that box, not the force box. The failed-check case "1e6 1e6" keeps its existing message.